The end-to-end tests for the one-key info collection only look for stray output by name. They count entries containing "all_info" or "mine" in a single directory, so a run that drops a file under any other name, or writes into the other location, still passes. The placement test should prove that the run left exactly the expected file in its target directory (the working directory or SSDlog) and nothing in the other. The refusal test for the SAS drive should prove that neither directory gained anything beyond the log, the emulator's own files and SSDlog itself.

Today the helper AllInfoFiles runs `ls -A` through popen on a path and keeps only names containing "all_info" or "mine". The placement test picks one directory based on whether the expected path has a slash and asserts the filtered count is 1. The SAS refusal test asserts both filtered lists are empty. The name filter is the problem. A file written under an unexpected name is invisible to it. So is a temp name that lacks those substrings. The placement test also never checks the directory it didn't choose, so an extra copy written there goes unnoticed. The count check accepts one file of the wrong name too, although ExpectFile on the expected path probably catches that part.

I want the check inverted: list everything in the directory and drop only known bystanders. Those are ".", "..", the emulator and harness files cmd_resp_log.txt, trace.txt and override.txt, and "SSDlog" itself when listing the working directory. Whatever remains was left by the run. I'll rename the helper Left, because it no longer concerns info files. I'll read the directory with opendir/readdir rather than shelling out to ls. That removes the popen quoting, the 4096-byte line buffer and the newline trimming, and it stops depending on a shell. readdir order is unspecified, so I sort the result before returning it. That makes the vector comparison deterministic. A missing directory gives a null DIR and an empty list, which is right for the SSDlog case when nothing created it. This needs the dirent, cstring (strcmp) and iterator (std::begin/std::end) headers.

One edge case is that the bystander list is shared between both directories. So a file named trace.txt inside SSDlog would be ignored. That is unlikely, and I'd rather keep one list than split it. I'm not fully sure the bystander set is complete. If the harness or emulator drops another file in the working directory, these tests will start failing. Then the list needs that name added, and I'd check the fixture setup for what it writes.

In the placement test, in_log means the expected path contains a slash. The base name is everything after the first slash. The target directory must list exactly that base name, and the other directory must be empty. So the test now pins down the exact file name, that nothing is left beside it, and that nothing is written in the other location. The existing checks stay: file content, the absence of the "_tmp" file and the collected requests. The "_tmp" check is now partly redundant, but it states intent clearly.

The SAS refusal test keeps its shape. It asserts both directories are empty under the new helper. That now means the refused run created no file of any name in either place, only the bystanders. Its trace assertions on INQUIRY and READ CAPACITY stay as they are.